Two comma-inserting rules in the Dutch-to-English sentence transfer each carry their own copy of the same steps for putting in a comma the source lacks. One rule handles an opening om-te infinitive group that runs into the main verb. The other puts a comma before "dan" in a main clause. Any fix to how such a comma is made would have to be repeated in both, and the two copies can drift apart. I want the commas built in one shared place, with the output unchanged.

Today, CommaAfterOpeningInfinitiveGroup and CommaBeforeThenOfMainClause each end by inlining the same sequence. It calls InsertWord at a position and takes FirstReadingOf that word. It sets the reading's Form to ",", sets GrammarCode and OriginalGrammarCode of Parts[1] to "**", and calls SetPartText with ",". Both rules return right after, whether the insertion succeeds or fails, so the early returns inside the copied block do the same thing as simply returning once it ends. That means I can pull the block out without changing control flow in either caller.

I'll put a small free function in an anonymous namespace next to these members, taking the word index as std::int16_t. It doesn't touch member state beyond what the inlined code already reaches, since the callers use InsertWord, FirstReadingOf and SetPartText without a this-qualified path. Still, I need to confirm those are free functions or globals and not SentenceTransfer members. If they turn out to be members, the helper has to become a private member instead. A void return is enough, because neither caller acts on success. A bool would only invite someone to add branching that changes behaviour. Both callers already cast their int index to std::int16_t, so those casts move to the call site.

The edge cases remain as before. If InsertWord refuses, nothing is inserted. If the new word has no reading, the word is inserted but left unlabelled, exactly as now. Tests should pin existing output. One case is "Om de vereisten op te lossen kunt u ..." getting a comma before "kunt", and another is a "dan" main clause getting its comma. A comparative "dan" should stay without one. Each inserted comma should still carry grammar code "**".